Modeless dialogs made with CDialog::Create do not respond to the keyboard as dialogs should. Tab does not move between controls, Enter does not press the default button, and Esc does not cancel. The loop that is running hands keys only to its own dialog: a modal dialog's loop serves that dialog, and the application's loop serves nothing of the kind. MFC code expects a modeless dialog to handle its own keys the way MFC's message pre-translation does. That should work whichever loop is running, including while a modal dialog is up.

Today the window layer keeps a WindowRecord per attached HWND with `dialog` and `modal` flags. The creation hook in the dialog code sets those flags directly after Attach. Nothing uses the flags to route keyboard input. A modeless dialog's keystrokes go through whatever loop is pumping, and unless that loop calls IsDialogMessage for this dialog's window, the dialog manager never sees Tab, Enter or Esc. The loop is either a modal dialog's internal one, which only knows its own dialog, or the application's own loop. So modeless dialogs get raw key messages and no navigation.

I could make the application's loop call IsDialogMessage for each modeless dialog. That would still leave modal dialog loops, which run inside DialogBoxIndirectParamW and are outside my control, ignoring other modeless dialogs. A WH_GETMESSAGE hook on the current thread sees every message any loop removes. When the message is a key (WM_KEYFIRST..WM_KEYLAST) with PM_REMOVE, I take the root ancestor of the target window. If its record is a non-modal dialog, I give the message to IsDialogMessageW. If that consumes it, I turn the message into WM_NULL so the pumping loop's TranslateMessage/DispatchMessage does nothing. Modal dialogs are skipped because their own loop already does this, and handling them twice would double the navigation.

I only want the hook while modeless dialogs exist, so I keep a count. The flags move behind a new MarkDialog(hWnd, modal) declared in the header, so the count and the flags change in one place. The creation hook calls it instead of writing the record fields. MarkDialog returns early if the record is already a dialog, so the count cannot be bumped twice for one window. The count drops where a record goes away: WM_NCDESTROY in LayerWndProc, and Detach, which a failed or unsubclassed window goes through. Both paths check `dialog && !modal` before the record is erased. At zero I unhook and clamp the counter to zero as a guard against going negative. The hook is thread-specific. Since the counter is a plain global rather than thread_local, this probably assumes dialogs live on one UI thread; that deserves a look.

Edge cases: a key aimed at a child control resolves via GA_ROOT to the dialog, which is what I want. A key to a window with no record passes through untouched. A key to a modeless dialog inside a modal loop is now handled. Keys with a null hwnd are ignored. A modeless dialog nested in another top-level window would resolve to that outer root instead and be missed; that is acceptable for now.

Tests should cover these points. Tab in a modeless dialog moves focus, and Enter and Esc reach OnOK and OnCancel. This should hold under the application loop and while a modal dialog is open. Destroying the last modeless dialog removes the hook. Creating and destroying several leaves the count balanced. A modal dialog's keys are not processed twice.